A checkpoint can be continued in two ways: with `kammelsim resume`, or by loading it from Python. The two do not check the checkpoint's record the same way. The CLI checks that the record has no options a resume does not take and that its total is within range. It then parses the options in its own way. The Python loader runs that first check and then parses the options again inside each model's constructor, with its own failure reasons. A bad checkpoint should be rejected the same way by both, for the same reasons and with the same wording. That way a fix to one path cannot miss the other.

Today this file defines `TrustworthyRecord`. It rejects a record whose args contain an option a resume does not take, or whose total exceeds a file-local `kMaxTotal`. `RunResumeCommand` calls it after `DecodeCheckpoint`. The Python `Load` calls the same function. Then `Bed::FromCheckpoint` and `Profile::FromCheckpoint` each call `ParseOptions` on `data.args` again, and the bed path also calls `KnownBedSettings`. So the parsing and its errors happen separately per path. The CLI wraps option errors in `RunOptionFault` with its own phrase. Fit failures get a prefix added in `RunDriver::Fits` rather than where the reason is made.

I want one reading of the record, `ReadRecord` in a new `RecordedRun.h`. It does the trust checks and the option parse, and it hands back the parsed options. Both the resume command and the Python loader call it. The model constructors then take a `ParsedOptions` instead of re-parsing. I prefer this to keeping `TrustworthyRecord` and just copying the settings check into the CLI, because the duplication is exactly what lets the two drift apart.

The total limit has to be shared too. The range check in `ReadTotal` for `--batches`/`--steps` should bound against the same `kMaxRunLength` the record is checked against. Otherwise a resume could accept a total that a later resume of its own checkpoint would reject.

For the messages, the "options that cannot be" wording goes behind `OptionsCannotBe`, so the record reader and `RunOptionFault` phrase it alike. The "does not fit the run it records" prefix moves into `CheckpointFits`, so any caller gets a complete clause. The CLI line for a fit failure should come out as before. I still need to check that no other caller of `CheckpointFits` adds the prefix itself, or it would be doubled.

Tests should feed the same bad checkpoints to both `kammelsim resume` and the Python `Load`:
- one recording a foreign option,
- one with a total above the limit,
- one with unknown bed settings.

Each should be refused, with the same reason text from both paths. A further test should pin that `--batches` at the limit is accepted and one past it is not.